Loading a large hex file is slow in two places. Building the chunk-layout download frame appends each chunk character one at a time. The CCK warning check tests every image word against the whole list of codes. It also re-decides the layout and the address range for every single byte. With big files and long code lists this cost adds up before the download even starts. I want both paths to do less work per byte. The frame text, its checksum and the warning result must come out exactly as they do today.

Today loadChunkLayout calls frame.put once per data byte, with base plus the low five bits of the byte. Each put pushes one char onto m_text and adds the value to m_sum. cckWarning loops over every byte of every data record. Inside that loop it branches on the layout, and in Byte layout it re-checks firstAddressDigit for every byte. In the chunk layout it tests each byte's address against 2 * kUpperSpace and against kUpperSpace. After the image is built, it scans each image word, and for each nonzero word that does not equal the selected code it walks all n codes. That makes the final pass cost image size times n.

For the frame, I'll add a putChunks(base, bytes) method on the frame. It maps the bytes into a local array of kMaxRecordData chars, keeps a local uint32_t sum, then appends once and adds the sum once. This relies on a record's data probably never being longer than kMaxRecordData. The call site uses std::span(r.data).first(r.length), which already requires r.length to be no larger than the data buffer, and the copy clamps n to the buffer anyway. The text and the checksum come out the same as the per-byte puts, assuming m_sum is wide enough that adding one batched sum equals adding each byte. I still need to check its type.

In cckWarning I'll hoist the layout decision out of the byte loop. In Byte layout the firstAddressDigit test runs once per record. Because zero-length records are already skipped, returning true up front is the same as returning on the first byte. In the other layout, record addresses only increase, so checking the last address, first + r.length - 1, against 2 * kUpperSpace gives the same answer as checking every byte. Earlier bytes of that record may already have been written into the image, but the function returns true right after, so that does not matter. I then split the record at kUpperSpace. Bytes below it set the low five bits of image[first + i], which is what a % kUpperSpace gave for addresses under kUpperSpace. The rest set bits 5 to 8 from the low four bits of the byte. A record that straddles kUpperSpace must land in both loops correctly.

For the final pass I'll build a 0x200-entry table of which codes warn, since every image word holds at most nine bits. A code is marked when its index is not selected, it is nonzero, and it does not equal the selected code when the selection is valid. Codes at 0x200 or above can never match a nine-bit word, so skipping them changes nothing. Then one lookup per image word decides the result. This keeps the old rules. A zero word never warns because zero is never marked. A word equal to the selected code is never marked even when another index holds the same value.

I considered sorting the codes or using a set. A fixed boolean table is simpler, and it is exact for a nine-bit domain. A negative or out-of-range selected still means every listed code can warn, as before, since the index comparison never matches.

Tests should check these cases:
- The frame text and the sum match per-byte output for a full-length record.
- A chunk record that crosses kUpperSpace.
- A record ending exactly at 2 * kUpperSpace - 1 does not warn, and one byte more does.
- A duplicate of the selected code at another index does not warn.
- A code of zero is ignored.
- Codes above 0x1FF are ignored.
- selected = -1 still warns for any listed nonzero code.